Callers can ignore the result of Add_Mandorel, Modify_Mandorel_Commit and Execute_Mandorel, so a rejected add or a failed commit or run slips by unnoticed. The compiler should warn when these results are dropped, and every caller, including tests and tools, should check them.

Add_Mandorel answers false when a Mandorel with the same program and name key is already stored. In that case it adds message 1001 to AErrors, but only if an error list is given. The test that checks an illegal marker stops the save adds "Erste" and "Zweite" and passes nullptr for AErrors. It then throws the return value away. If either add fails, the test goes on to look up "Zweite" and set marker 9 on it, and fails later for a reason that hides the real one.

I mark these functions [[nodiscard]] in the header so that a dropped result shows up at compile time. In the test I wrap both adds in ASSERT_TRUE rather than casting the result to void. The test depends on both entries being present, so a failed add should stop it right there with a clear message.

Other callers need a look too. The benchmark tool has no gtest, so it throws std::runtime_error and includes <stdexcept> for that. Any remaining Execute_Mandorel callers probably need the same treatment.